The main window's header has grown by accretion, and it is now hard to read. Its opening comment no longer describes what the window owns. Accessors for the certification, archive and export pieces are scattered between unrelated members, with a comment left over from the old message scheme. Some helpers that only the window uses are public, and some includes and forward declarations are no longer needed. Setup of those pieces is an inline run inside the constructor. I want the window's interface tidied so each owned piece is clearly grouped and built in one place, with behaviour unchanged.

Today CMeterDlg's header lists the parts it owns wherever each was added. The PortStatus accessor sits next to the session's language getters. Export sits under the service-mode members, Archive under OpenArchive, and Certification after the static icon helpers. The member pointers follow the same pattern: m_export sits up by the PDF and print actions, and the others are separated by stray blank lines. The top comment still says the window "owns the controls", and the OnRxChar comment refers to WM_PORT_BYTE. Neither helps anyone reading the header now. IconFor is public and static, but only the window's own building code should need it. The includes of optional and vector, and the forward declarations of QComboBox and QLabel, look unused by this header.

In the source, the constructor creates all five parts inline, between making the menu and calling BuildMenu. That includes wiring the archive's CSV saver to m_export->WriteCsv and connecting CertificationPart::Changed to KeepCertification. I want that moved into one private MakeParts, called at the same point, so the constructor reads as layout, menu bar, parts, menu. Inside MakeParts I'll build them in a dependency-friendly order: language, port status, certification (with LoadSettings), export, then archive. The archive's saver and the certification connection come last, after everything they reference exists. Because the saver lambda only captures this and dereferences m_export when called, creating export before the archive is not required for correctness, but it reads better.

Member order matters for destruction, so I have to reorder carefully. Members are destroyed in reverse declaration order. The archive's saver calls into m_export, and the certification Changed signal calls into m_archive. Today m_export is declared before m_archive, so it outlives it. In the new grouping I declare language, port status, certification, export, archive together, so export still outlives archive. The live-window member stays last, so its monitor thread still stops first. The explicit resets and the table delete in the destructor stay as they are.

Alternatives the code suggests: I could leave the constructor inline and only regroup the header. But then the creation order and the declaration order drift apart again with the next part. I could also hide the part accessors behind forwarding methods on the window. That would enlarge the window's surface, which is the opposite of the goal. The parts already have their own interfaces, so exposing them as one grouped block of accessors is the simplest option.

Elsewhere: moving IconFor to private means I must check that no test or other class calls CMeterDlg::IconFor. If one does, it needs another route. The source is also dropping the DataExchange and ReplyDecoder includes and the kLaserEdits table, with LoadFields, SaveFields and FailField leaving their spot. The header still declares LoadFields and SaveFields, so their definitions have to remain reachable somewhere. I need to confirm where they land before the build can pass. Dropping optional, vector, QComboBox and QLabel from the header may break a file that relied on them transitively, so each includer needs a compile check.

No behaviour should change, so a test should pin down what could silently break. Certification settings changes must still reach the archive. Saving a CSV from the archive must still go through the export part. The summary line must still be added to the layout after the parts exist. Closing the window must not touch a destroyed part. The existing window tests cover construction and teardown, so running them unchanged is the main check.